The test suites each carry their own way of listing what is in a scratch folder to prove a save left no temporary file behind. The copies differ in subtle ways. One shared, consistent listing is wanted so every such check means the same thing.

Today the check is written three ways. The Transfer fixture has a `names()` member that lists `dir.path()`, converts each name with `Utf8` and sorts. The tool tests have `filesIn`, which keeps only regular files. The non-ASCII transfer test loops inline and compares unsorted `std::filesystem::path` values. Because of that, a stray directory would pass `filesIn` unnoticed, and the inline loop relies on there being only one entry so that order does not matter. I want a single free function, `EntriesIn(folder)`, next to `Utf8` and `PathFromUtf8` in the ScratchDir helpers. It lists everything in the folder, hidden dot-files included, as sorted UTF-8 strings. I put it beside those helpers rather than in either fixture because both test files already use them, and a free function works with any folder, not just the fixture's.

Dropping the regular-file filter is deliberate: anything a save leaves behind should fail the check. I need to confirm that no caller's folder legitimately holds a subdirectory. The header declaration needs `<vector>`, and the source needs `<algorithm>` for `std::sort`. Every call site switches to the new function and compares against `std::vector<std::string>`. For the non-ASCII case that means comparing against `Utf8(file.filename())`, so the names must round-trip through UTF-8 exactly.